At the end of the program, a job whose file lies on a remote or FUSE folder (rclone, sshfs) is wrongly reported as having unsaved changes. Such file systems may renumber an untouched file or move its times after a close. The job file and its connection-line file should count as unchanged when their bytes are the same, as the save's change check already judges them.

Today JobFiles keeps SavedJobStamp, a string built by JobFileStamp from FileStampOf of the job file and the ".SEN" file beside it. That string holds device, inode, size, modification time and change time. StandingOf compares it for equality with a fresh stamp. On a remote or FUSE folder the inode can change for an untouched file, and rclone can settle the times after the close has returned. So the string differs and the job looks unsaved even though nothing changed. The runtime now offers RtFileStanding, RtStandingOf and RtStillStands, which follow the change check's rule: ignore the inode on such folders, and fall back to the digest of the bytes when only the times moved. I replace the string with an array of two RtFileStanding values, one per file, and read them through JobFilePaths, JobFileStanding and JobFilesStandAsSaved.

RtStillStands updates `was` when only the times moved, and StandingOf works on a const App. That is why the field is mutable, like Changes. MarkJobSaved and ForgetJobFile have to set and clear the new field, and FileStampOf goes away. A missing .SEN file, missing both then and now, must still count as standing. A test should pin down three cases: the times of a remote file move but its bytes stay the same, so no change is reported; its bytes differ, so a change is reported; on a local disk the inode changes, so a change is reported.